Decoding a stream to memory is meant to leave the writer options to the image libraries, while decoding to a file uses our own settings. Nothing checks this at the byte level today. A test should prove that JPEG quality, TIFF compression and JPEG XR losslessness differ between the two paths as intended, and that grey images stay grey.

The new test has to inspect encoded bytes. For JPEG, the largest entry of the first quantisation table shows the quality: 61 at libjpeg's default and 12 at our 95. For TIFF, the Compression tag in the first directory is 1 for uncompressed and 8 for deflate. For JPEG XR, lossless output shows up as an exact pixel match. The JPEG quality check already exists inside the quality-95 image-file test, but it finds the table by searching for the bytes FF DB anywhere in the file. That search can match inside other segment data. I'll move it into the shared test helpers, declared next to nearestClasses. The new version walks the segment markers from offset 2 and returns -1 unless it finds an 8-bit table with a length of at least 67. The old test then calls this helper.

I'm also adding a TIFF helper. It accepts only little-endian "II" files, checks for the magic 42 and reads the 16-bit value stored in the entry for tag 259. Any entry that would run past the buffer stops the scan. The third helper, samePixels, compares width, height and depth first, then memcmps each row over width × depth / 8 bytes, so padding is ignored. These helpers are deliberately narrow and return -1 (or false) rather than guessing.